The station mode, `--watch PATTERN`, only works on Linux. On Windows, Start() fails. This leaves Windows users unable to run a flashing station that picks up each new serial port (for example "COM*") as it appears. The watch should work on Windows too, and the usage text should stop saying "Linux only".

Today the watcher splits a pattern into folder and name with SplitPattern. On Linux it watches the folder with inotify on its own thread, and the thread sleeps until the folder changes or the stop pipe is written. Windows has no folder of port files: serial ports are names like COM3 in the system's list. So the inotify approach cannot carry over. I will have the thread read that list once a second and compare it with the previous look. A one-second poll is simple and good enough for a station. To end the sleep promptly, I need a Windows event handle stored as a void* so the header stays free of windows.h. Stop() signals it the way it writes to the stop pipe on Linux.

Matching can no longer lean on a filesystem glob, so I am adding a public static Matches. It handles *, ?, [set] with ranges and negation, and takes an optional case fold, since port names on Windows ignore case. Tests should cover several cases: backtracking with repeated stars, a star matching an empty run, ? counting exactly one character, an unclosed "[ab" matching literally, an empty pattern, and folded versus exact case.